Several windows (the toolbar, the e-mail form, the open-picture dialog and the print preview) each build their own hover hints by hand. They do it slightly differently: some pass a different structure size, one passes a different module handle, and none makes sure the common controls are ready first. Hints should be made the same way everywhere, so every button shows its hint reliably and any later fix only has to be made once.

Right now `ToolBar::Create` calls `CreateWindowExW` with `TOOLTIPS_CLASSW`, owned by `parent` and using `CodeModule()`. Then, for each button, it fills a `TOOLINFOW` with `cbSize = sizeof ti`, `TTF_IDISHWND | TTF_SUBCLASS`, the toolbar panel as `hwnd` and the button as `uId`, and sends `TTM_ADDTOOLW`. The e-mail form and the open-picture dialog use `TTTOOLINFOW_V2_SIZE`, while the preview form uses `sizeof` and its own `inst`. The full `sizeof` can be larger than some versions of the common controls accept, and then the tool probably is not added at all. Nothing here makes sure the tooltip class is registered before the window is created. So whether hints appear depends on which copy a window happened to get.

I'll put two helpers in the shell UI module and use them from every caller. `CreateHintWindow(owner)` calls `InitCommonControlsEx` and then creates the popup with the same styles as today. `AddHint(hints, parent, control, text)` always uses the V2 size. I'm choosing plain functions over a hint class because each caller already stores the raw handle (`tips_`, `hints_`, `hint_`) and uses it directly, for example `TTM_SETMAXTIPWIDTH`. The toolbar keeps `parent` as the owner and its own handle as the watched window, so its behaviour stays the same. The text pointers are static hint strings, and the comment on `AddHint` says the tooltip keeps its own copy.

`CodeModule()` gives way to `GetModuleHandleW(nullptr)`, which is probably the same module. The toolbar does not check for a null hint window, unlike the e-mail form, so that still needs a look. A test should hover each toolbar button and check that its hint appears, in both a manifested and an unmanifested build.